The app's setup step is an inline lambda inside run_application that forwards the shell's resource directory to setup_font_path. Because of that, the wiring can't be unit-tested: nothing checks that setup really asks the App for its resource directory, or that a missing directory clears the font path. I want that step to be a named function that can be tested on its own.

Right now run_application passes a lambda to app.setup. The lambda calls setup_font_path(a.resource_dir()). The font_path tests only exercise setup_font_path with explicit paths, so the link from shell::App to the stored font path is never checked. If someone changed the lambda, no test would notice. I'll pull that lambda out into a free function, setup_app(shell::App&), in its own header, setup_app.hpp. run_application then passes it straight to app.setup, and its include changes from font_path.hpp to the new header. The setup callback probably accepts any callable that takes shell::App&, but I should confirm it takes a plain function.

For the tests I'll add a FakeApp subclass of shell::App. It returns a chosen optional resource_dir, a default AppContext, and an empty app_data_dir. That assumes those three are the only pure virtuals; I need to check that. One test puts the font under a real root, runs setup_app, and expects the canonical path to assets/NotoSerifSC-Regular.ttf. It then runs setup_app again with std::nullopt and expects font_path() to return "". That pins down that an earlier value is cleared, not kept.